Several lines in the record file reader run past the project's line-length limit and are hard to read. The read loop in fillBuffer spells out the buffer size twice, and the readNext loop packs three stop conditions into one long test. The import run has the same problem with an over-long memset call. I want these tidied up so they fit the style and read clearly, with no change in behaviour.

Today fillBuffer calls bufferBytesFor(organization_) twice, once in the while condition and once to work out how many bytes to ask calls_->read for. The loop body never touches organization_, so I take the value once before the loop as a const local bufferBytes and use it in both places. It is probably a cheap lookup, so this is about readability, not speed. The posix_fadvise call for RecordSequential files only needs its arguments rewrapped. In readNext, the stop test checks for a found newline, for atEof_, and for a buffer that is full from position zero with no newline, which means a record longer than the buffer. I pull that last part into a named bool, bufferFull, so the break reads plainly. I keep the condition exactly as it is: bufferPos_ == 0 and bufferUsed_ == bufferBytesFor(organization_).

Nothing else in these functions should change. The EINTR retry, the kPermanentError return and the order of the checks all stay as they are. In the import run, the memset that fills spacesAfterRecord with spaces only needs wrapping. No new tests are needed, since the behaviour does not change. The existing tests should still pass, and they should cover a record longer than the buffer, a file with no final newline, and reads interrupted by EINTR.